When a sheet's date cell (type "d") holds a year beyond what nanosecond timestamps can represent, the reader hands it to the date parser, and the parser can overflow. Such dates should be rejected with a clear "outside the timestamp range" error, not overflow.

Right now, in load_sheet, a "d" cell with a non-empty value goes straight to try_parse_datetime_ns. The only failure the caller expects is "bad ISO 8601 date". Years far outside the span a signed 64-bit nanosecond count can hold make the parser's arithmetic overflow. The fuzz target, whose input layout now lives in a shared header, probably reaches this. I could harden the parser itself, but other callers may depend on it. A cheap check before the call is enough here, and it gives a more useful message.

I'll read the first four characters with std::from_chars. I only act when all four characters parse as an integer and the year is below 1678 or above 2261. Shorter or non-numeric prefixes drop through to the existing parser and its own error. Five-digit years parse only their first four digits, so they still need a look. A test should pin 1677 and 2262 as refused and 1678 and 2261 as accepted, and check the message text.